Every screen's load function repeats the same start-up boilerplate. Each one finds its own display record and opens its interface file and window, using its own list size. This duplication makes screens inconsistent and hard to reload one at a time. The frame should own that common building from each screen's registered description. Each screen's load step should then only fetch its own widgets and connect its handlers.

Right now func_load_selected_step_screen takes no arguments. It reaches its record through the selected_step_record helper and calls func_load_screen_record itself, passing the interface file, window id and SELECTED_STEP_LIST_WIDTH/HEIGHT. The home, steps and formulas screens probably do the same thing. The description struct already has a load pointer. The cleaner split is to put the file name, window id, list size and buttons into screen_description, build them in func_describe_screen, and have the frame open the file and hand the ui_file and record to load. That keeps the per-screen data declarative and lets the frame rebuild a single screen again.

In this header, that means the selected-step load declaration takes a const ui_file& and a display_data&. The header also needs frame/app_state.h and frame/ui_loader.h so those types are declared. The other screen headers change the same way. A test should check that loading by code sets record.window and then calls the screen's load exactly once with that same record. A second load of the same screen should not leak or double-connect handlers, but that still needs a look.